When a log is restored from the scan cache and not parsed again, the malformed lines it had are lost. So a warm scan reports fewer malformed lines than a cold scan of the same logs. The cache record should keep that count. That way the count the user is warned about stays the same whether a log was parsed or restored.

Today `CachedFile::encode` writes the session, the models, the insights and the reader `rules` version. `decode` reads those back, with the optional keys read through `readOptional`. Nothing in the record holds how many lines of the log could not be read. A restored session therefore contributes zero malformed lines, while a fresh parse counts them. I'll add an optional `malformedLines` field, written under the key "malformed" only when it is set. Keeping it optional lets records from earlier releases still decode; they read as having none, which callers treat as 0. The engine side probably fills it from the reader state when it encodes a record, and keeps it per row.

A count below zero makes no sense, so `decode` rejects the record when the value is negative. That goes next to the existing time-stamp check, and the header comment listing rejection causes needs the new reason. A string value should already fail in `readOptional` through the type check, though that is worth a look. Tests should pin three things. A record without the key decodes, with `malformedLines` as nullopt. A value of 3 decodes and re-encodes as 3. A value of -1 or "2" is rejected.